The messages shown while keeping a reminder draft, namely the question about replacing an existing reminder and the error when the reminder cannot be saved, stay in English even when a translation is installed. They should be translatable like the rest of the reminders window, so users of other languages see them in their own language.

Right now this file routes both messages through a file-local `tr(const char *)` helper that calls `QCoreApplication::translate` with the context "CAllRemindersWindow". The runtime lookup would work. The problem is probably extraction: Qt's lupdate does not know that this free function supplies that context. It sees bare `tr(...)` calls outside any class and either skips them or files them under the wrong context. The translation files then lack these strings under "CAllRemindersWindow", so nothing is ever found at run time. The same helper pattern exists in other files across the project and needs the same treatment.

I could teach lupdate an alias for tr. But an alias takes the context from an enclosing class, and these are free functions in an anonymous namespace, so it would not yield "CAllRemindersWindow". Wrapping the code in a class with tr functions is heavier than needed. The simplest fix is to call `QCoreApplication::translate` directly with the literal context and text, which lupdate reads as written. I keep the context name identical so that any existing entries still match. I also keep the %1/%2 placeholders and their `.arg` order unchanged. A check should run lupdate and confirm that both strings appear under "CAllRemindersWindow".